When an archive is updated and a member is due to be replaced, but the new file can't be stored (for example because it is unreadable), the old member currently disappears from the rewritten archive. It should keep its previous contents, so a failed replacement never loses data.

In update_archive, the replace branch calls add_item for the new version. Once it returns, the loop either breaks on failure or seeks to next and moves on. add_item can return success without having written anything, probably leaving FT_STORED unset on the entry when the source couldn't be read. In that case neither the new nor the old member reaches job.arc_fp, so the member is silently dropped. My fix: when failed is zero and FT_STORED is clear, seek the input to old.hdr_pos and copy_span old.span() into the output, the same way an unchanged member is carried over. With verbose above 1 it prints a "keep" line.

A copy error sets failure to a message naming the file and why, and sets failed, so the existing break still handles it. The fseek to next afterward stays valid. I still need to check that add_item reliably clears FT_STORED when it skips a file. A test should make a replacement source unreadable and confirm the old member survives byte-for-byte.